When automatic alarms are on, a listed programme whose title carries a tag, such as "Elokuva <uusi> Ötökkä", is added to the alarm list again every time the alarm search runs. The same programme should be added only once, and a repeated search should report that nothing was added. Otherwise the list fills up with duplicates.

The automatic adder asks AlreadyAlarmed whether a candidate is already in the alarm rows. It passes StripTags(candidate.Title) to AnyHoldsProgramme. HoldsProgramme then compares that title, trimmed, with the row's trimmed afTitle text. The automatic alarms store the listing's title with its tags in the row. So on the next search the stored "Elokuva <uusi> Ötökkä" is compared with the stripped "Elokuva Ötökkä", the two never match, and the programme is added again. The other adders probably store titles without tags, which is why the one-sided stripping worked for them.

I could strip the tags before the automatic adder stores the row. But that would change what the alarm list shows, and rows already saved with tags would still not match. I'd rather have HoldsProgramme strip tags from both the row title and the given title, and have AlreadyAlarmed pass the raw title. That also drops its TextRoutines include. The header comment should say why tags are ignored. The whole-title comparison stays, so "Uutiset" still does not match "Tv-uutiset". The test should run the search twice on a tagged title with the question switched off. It should then expect exactly one row and the status "(0 ohjelmaa lisätty)".